Date entry fields across the application need "today" to reflect the real calendar date once the program starts. Right now nothing at startup establishes today's date for the date-entry kit, so features that default to or compare against today can be wrong. Startup should settle this before any screen or error window runs.

In main, the application sets its name and version, installs the MessageBoxPrompter, then wires up the error-report window and the report preview windows. Nothing in this sequence tells the date-entry kit what today is. The kit probably holds its own notion of the current date, so that tests can pin it and code does not read the clock everywhere. Until it is set, anything that defaults a date field or resolves "today" may see an unset or stale value. I'll include kit/dateentry.h and call TakeTodayFromClock right after installing the prompter, before any window hooks, so every later step sees the real date.

Setting the date once at startup, rather than reading the clock at each call site, keeps the kit deterministic and open to injection. The edge I still need to look at is a session that runs past midnight. Whether the kit refreshes its date then is its own concern, and startup is not the place to handle it. A test should check that after this initialisation the kit's today matches the system date, and that tests which set a fixed date are not overwritten.